The desktop backend interface reaches only as far as the application object, screens, the window server, Accessibility and hot keys. The product also needs the status bar, the colour panel and Apple events. It needs the workspace and the pasteboard. It needs menus that can be shown on demand and alerts that run modally. None of these have a home on the desktop today. The simulated desktop's status-bar helpers are stubs that always report nothing. Tests therefore cannot open a status item's menu, choose menu items or answer an alert. The desktop interface should provide all of these, so that tests can drive them through the simulated desktop as a user would.

Right now `Desktop` owns only the `Application`, which it creates lazily in `application()`. The backend must supply screens, `windowServer()`, `accessibility()` and `hotKeys()`. Nothing covers status items, the colour panel, the Apple event manager, the workspace or the pasteboard. No hooks let the backend show a menu or take part in an alert's modal session. That is why `SimDesktop::statusItemCount` returns 0 and `clickStatusItem` does nothing. The simulated desktop has nowhere to find the items.

I'll split these by what does and doesn't depend on the platform. The status bar, colour panel and Apple event manager are plain model objects the product configures. `Desktop` can own them the same way it owns `Application`: created on first use and living as long as the desktop. Forward declarations keep the header light. The colour panel is held in a `shared_ptr`, and `hasColorPanel()` lets callers ask whether it exists without creating it. The picker mask lives on the desktop, starting at 0xFFFF, so that it can be set before the panel exists. The workspace and the pasteboard are genuinely backend state, so they become pure virtual accessors.

Showing a menu and running an alert are events the backend must handle. So I add pure virtuals: `showMenu`, which calls `Menu::willOpen` before and `didClose` after; `menuDidChange`; and `alertWillRunModal` and `alertDidEnd`. Every backend then has to implement these and the new accessors. For the simulated desktop that means a menu stack, where a menu that is not a submenu of the open one replaces it, and a queue of scripts that answer alerts. Tests should pin down several things: a status item click opens its menu, choosing a submenu item pushes it, and choosing a leaf item closes every open menu and performs that item. Status items count as not shown when hidden by the menu bar. A scripted alert response presses the right button. The colour panel is not created by the mask accessors.